The automatic test series stops each test after a fixed number of readings, whether or not the reading has settled. That wastes time on fast tests and cuts short slow ones. Operators want the option, in the automatic measurement dialog, to end each test once its reading is stable, with a cap on how long to wait. Both choices should be remembered between sessions.

Today the AutoTestDialog constructor reads only the test count and the pause interval from the autotest settings file and fills its spin box and time edit. On accept, it writes only those two values back. The series logic elsewhere now reads a stop-when-settled flag and a longest-wait value from that same file. So the dialog has to show and persist both. The settings already carry defaults and bounds: on by default, and 120 seconds within 10 to 600. I set the longest-wait spin box's range from the setting's lowest and highest values, so the UI and storage can't disagree.

The wait only matters when settle-stopping is on. I tie the enabled state of the spin box and its label to the checkbox's toggled signal. I connect before calling setChecked, so the initial state propagates; a default of true still emits, since the checkbox starts unchecked. Writing on accept sits next to the existing writes, before sync, so the existing warning on write failure covers the new values too.

The dialog now has two spin boxes, so tests that used the unnamed findChild must look them up by object name. A test should confirm the defaults (checked, enabled, 120) and that unchecking disables the wait. It should also check that confirming stores stopWhenSettled false and longestWaitSeconds 45.